The sources have drifted from the project's automatic formatting style. Include order, line wrapping and the layout of table initializers no longer match what the formatter produces, in this pty-driven terminal test and in several program sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour. The terminal tests must keep driving the program the same way and must pass unchanged.

This test file plays a small shell around the program under a pseudo-terminal. Its layout is hand-made and the formatter disagrees with it in three places. The gtest header sits alone in a block above the system headers, split off by a blank line. One Send call is written on a single line with two adjacent string literals and a trailing comment. The table of cases in EveryWayOutRestoresTheMode is wrapped by hand, putting the prompt string on the same line as the lambda in some rows and not in others. None of this affects what the tests do, but each of these spots would change the moment someone reformats the file.

My approach is to accept the formatter's output as it stands rather than hand-tune around it. I could wrap the case table in a region that turns the formatter off to keep the old alignment. But that adds noise and leaves a spot that will drift again. The formatter's packing of the rows is less tidy, since the prompt string now sometimes rides on the lambda's line. It is still readable, and the fields keep their order: name, keys, expected prompt, action, exit code, and whether the mode is restored.

The include change needs a check. Once the blank line is gone, the formatter sorts gtest alphabetically among the angle-bracket headers, between fcntl.h and poll.h. I have to confirm that nothing depends on gtest being included first. Probably nothing does, because these are ordinary system headers.

The Send call is the one edge case that matters. The "12\x7f" and "50\n" literals must stay as separate tokens. A hex escape swallows every hex digit that follows it, so merging them would turn the DEL into a different byte and break the backspace test. The formatter splits them onto their own lines, which keeps them apart. The comment saying DEL is the terminal's erase character stays attached to the call. That split is fine, and I must not "simplify" it into one literal.

The same formatting pass reaches the program sources. In those files the stage label tables, the SafetyYield call, the lambda in AskReals and the RealPrompt tables are rewrapped to the formatter's layout. Separately, ShowCurrentValues moves its repeated Printf calls into label/field/unit tables printed by a loop. It also folds the standalone "\n" writes into the page headings. That piece does more than reformat, so I need to check that it produces the same bytes. Each line still prints as label, value with %g, then unit, and the second and third page headings still begin with a newline.

A terminal test that waits for exact output would catch any slip there. For testing, the point is that the behaviour does not change. The whole terminal suite should pass as before. The backspace test is the sharpest check on the literal split: if the erase byte changed, the expected SigS prompt would not appear after the edited value. The restore-the-mode table also needs every case still present with the same exit code, since rewrapping rows by hand or by tool is where a field could slip. Finally, running the formatter a second time should leave every file untouched.